The settings manager keeps its own copy of every display setting, and `store` copies them one field at a time from a `DisplaySettings`. Any field added to `DisplaySettings` must be mirrored by hand or it is silently dropped. The settings record should be exactly `DisplaySettings`, so that other managers keep reading it as they do today and no field can be forgotten.

Today settingsManager declares screenWidth, screenHeight, aspectWidth and aspectHeight, plus fullScreen, vSync, sampleCount, alwaysOnTop, bigScreen, lowQuality, loopShow and display as its own members. `store` copies ten of them from the DisplaySettings it receives and takes loopShow and display from `options`. That is a second definition of the same record, and it drifts whenever DisplaySettings changes.

I want settingsManager to inherit publicly from DisplaySettings. Callers such as `settingsManager::instance().screenWidth` keep compiling, and `store` becomes one slice assignment through `static_cast<DisplaySettings&>(*this)`, followed by the command-line overrides. The overrides have to come after the assignment, or the dialog's values would replace the command-line ones. A comment should say that only the command line sets those two fields.

Composition with a nested member would force every reader to change, so inheritance is the better fit. Probably the defaults now come from DisplaySettings's initialisers, and I still need to check that they match the old 800×600 and 16:9 values. `store` becomes private, and I need to confirm that nothing outside the class calls it. The tests write these fields directly, so I will move their common pack-directory and start-up setup into one shared fixture.